In the console, /ssh on a terminal only takes a password from the OSTREL_SSH_PASSWORD environment variable; there is no way to type one interactively. When a password is needed, the console should prompt for it and hide what is typed, so it never appears on screen.

Today RedrawInput always asks the attached LineEditor to render the current text after kInputPrompt and writes that to editFd. Every typed character shows up on the input line. If the next line the user types is a password, it would be echoed in full and could be read off the screen. The console app will hold a pending SSH command and treat the next line as the password. The screen needs a mode that draws only a fixed "Password: " prompt, with the cursor right after it. I'd rather skip Render entirely in that mode than mask the text with asterisks. That way not even the length of the password shows.

SetSecretInput stores the flag and calls RedrawInput, so the prompt changes right away when the app switches modes. Because of the existing inputShown_ check, a hidden input line gets drawn first through DrawInput. The header needs the flag, the prompt constant and a comment. The app has to turn the mode off again after the password is submitted or cancelled. A test should check that a typed character adds nothing past the prompt, and that the normal "> " line comes back after the mode is turned off.